When the settings file has no GCC Path, GDB Path or Make Path entry under [Options], as on a first run with no file at all, those tools are treated as unset. The user gets the "gcc path not set" warning even when gcc, gdb and make are plainly on PATH. Missing entries should instead take the first runnable tool of that name found on PATH. An entry that is present but empty is the user's choice and must stay empty. Loading should never create or rewrite the settings file. Confirming Options should save whatever was found.

Today LoadSettings probably reads each tool key from the Options section and falls back to an empty string when the key is absent. It cannot tell "never configured" from "deliberately cleared", so a fresh install always warns about gcc. I want an absent key to be looked up on PATH and an empty key to be kept as empty. That means checking whether the key exists rather than only reading its value. Keys with the same names in another section, such as [Other], must not count as present. Key names may differ in case, as with "gcc path=". I still need to check how the current loader matches names so that a lowercase key still counts as set.

For the lookup I walk PATH in order and take the first candidate that is executable. A file named gdb without the execute bit must be skipped in favour of one further along. QStandardPaths::findExecutable already does this and avoids hand-splitting on ':', so I'll probably use it. Resolving at load time, rather than each time a tool runs, means the Options dialog shows the found paths. Confirming the dialog then writes them, so the choice becomes explicit. Loading itself must stay read-only. Silently persisting guesses would turn a later PATH change into a stale setting the user never chose.

The gcc warning follows from the result: it appears only when gccPath ends up empty. That happens when the user cleared the key, or when nothing runnable is on PATH. Other code that decides whether make is usable probably keys off makePath being empty. That behaviour stays the same, but an empty key must now reach it unchanged.

The test puts two folders on PATH. It checks that the first folder's gcc wins and that the non-executable gdb is passed over. It covers four cases: no file, keys only in another section, present-but-empty keys, and explicitly set keys, which are kept while the missing make is still filled. Every case asserts that the ini file exists only if the test wrote it. Finally, SaveSettings must write the set gcc and gdb paths together with the discovered make path.